After a power cut the monitoring PC restarts, but nobody is there to press "Старт", so the batteries go unwatched until someone notices. The program also forgets the operator's channel: a gateway (TCP) connection and its address and port are not kept across restarts. The stored serial port is overwritten by whatever port happens to be listed first. And a `--gateway` given on the command line should affect that run only. Wanted: the chosen channel, gateway address and port are kept like other settings. When an auto-start setting is on, polling begins on that channel at start-up. If the channel is not there yet, the program reports it in the status bar without a blocking dialog and keeps trying.

Today the communication page only flips the UI. `Ethernet_Activate` and `Com_Activate` tick one group box, untick the other and set `TCP_IP_Mode`, but nothing reaches `globalSettings`. The constructor then forces `TCP_IP_Mode = false` anyway. The serial port is worse: right after `setCurrentComport` the constructor writes `getCurrentComport()` into the store, and every `currentTextChanged` of `cmb_com` writes again. Filling the combo, or a missing stored port, can therefore replace the operator's port with whichever one comes first. `presetGateway` goes through `Ethernet_Activate`, so once that handler starts saving, a command-line gateway would leak into settings.xml.

I want one place that only shows the channel: set both group boxes and `TCP_IP_Mode`. The click handlers call it and also record the choice through `setUseGateway`. The ethernet one also stores the address, and edits to `ipEdit`/`portEdit` store it through `textEdited`, not `textChanged`, so programmatic `setText` calls don't count as choices. `presetGateway` uses only the display helper, so the store keeps its own channel. A restore step fills the address and port from the store, but only when they are non-empty or positive. It shows the gateway only when `mbModeActive`, because the device-data mode talks over the serial port only. The later `TCP_IP_Mode = false` has to go or it would undo the restore. For the combo I switch to `activated`, which fires only on a user pick. I also record the port when polling actually starts on it, since starting on a port is a choice too.

For auto-start I pull the body of the start branch of `on_pb_stop_start_clicked` into one function with an `unattended` flag, so the button and start-up share it. On the serial side I don't want to rely on `startMbPoll`, which probably gives up or shows a box when the port fails. Instead I close the port, mark `serialPollActive`, try `link->open()`, and start polling regardless. The link retries the open before each request, and the groups sit without data meanwhile. A failure shows a `QMessageBox` only when someone pressed the button. Unattended, it goes to the middle status label in red and sets `linkLostShown`.

The start-up entry point needs guards. It returns if the worker or either poll is already running. In device-data mode it hands over to `startStopDeviceData`, or reports a missing COM port. If no batteries are in groups (`mbDevsAddrs` empty) it shows the same warning the button path would. It is queued with `QTimer::singleShot(0, …)` at the end of the constructor, after the tiles are set up. That way it runs once the event loop is up, after `main()` has applied any `--gateway` for this run.

Edge cases: a stored gateway while device-data mode is active falls back to serial. A gateway port of 0 or an empty host leaves the page's defaults alone. A port typed in the edit goes through `toInt()`, so garbage stores 0, which the restore then ignores.

Tests should write a settings.xml with a serial port, the gateway channel, host, port and auto-start, then build the window. With a simulator listening, the button must read "Стоп", `TCP_IP_Mode` and `socketPollActive` must be set, the status must reach the OK text, a voltage must come through, and no message box may appear. With nothing listening, polling must still run and report no response for the group. The cell must show `DataLoss::NoLink`, the communication alarm must be active and the warning sound playing. Once a simulator appears on that port, data must arrive without intervention. It is also worth checking that the stored serial port and channel survive a `--gateway` run and a start-up where the port list differs.